When a closed position is counted, a point that belongs to neither side, such as one near both or sitting between two neutral points, can still be scored as territory. The side that gets it depends only on which side the settling order happened to fill next to it first. Such points should always count as nobody's, so that the score does not rest on an arbitrary fill order.

Right now countClosed plays a sequence of settling fills and clears the mark of each filled point to None. It then builds the counters from whatever grid results. The fills follow one order out of many. An empty point that the open position leaves to no one can end up enclosed by whichever side filled next to it first, and it then gets marked BlackTerritory or WhiteTerritory. The other order is just as likely and would give it to the other side, so that mark is noise. A point between two neutral points is the clearest case.

I won't try to make the fill order smarter. Instead I'll ask nearerSide, using start and live, which side each point of the open position leans to. For every point that was empty in start and that nearerSide gives to neither side, I'll reset any territory mark to None before countersOf runs. Points already None stay as they are, and stones are left alone. The test needs a board with a gap of this kind, an empty point between two neutral points in the middle row, and it should check that the point counts for no one.